The check that holds a module to the process's settings only compares each command's settings with those read just before that same command. A setting the module changes outside a command, between two of them, becomes the next command's starting point and is never warned about. Such changes should be caught at the next command, warned once, and start fresh for each new load.

Today InvokeWatchingSettings reads ProcessSettings before calling Invoke and compares with a read after it. Anything that moves the settings between two commands is absorbed by the next "before" read. Between commands only the host should run, so the settings should still be what the previous command left. I will keep one baseline that lives across commands: read before the first command after a module is loaded, compared after every command, and replaced by the new state only when a change has been warned about. A change is then reported once, not again on each later command. I tag the baseline with a count of module loads, through a new ModuleLoads kept beside NoteModuleLoaded. ModulesLoaded is no use here, because it drops back on unload and a reload would look the same.

I don't take the baseline at load time itself. Loading may change settings, and the exports check already judges that, so reading lazily before the first command avoids warning about it twice. A test should show three things: a change made between commands is warned at the next command, a change made in one command is warned only once, and a second load starts from a fresh baseline.